Several lines in the single-instance lock code go past the column limit the project's formatter enforces. These are the lock-file path in the constructor and the long strings in the "already running" message. They should be wrapped to match the rest of the codebase, so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

The constructor builds the lock path inline with QDir(programFolder).filePath(...) on a single long line. alreadyRunningMessage concatenates several QStringLiteral pieces, and some of them are too wide for the formatter's limit. Other files in the same sweep, such as the window caption and the tests, get the same treatment: long expressions broken after an operator or an opening parenthesis. I'm applying that here rather than leaving this file as the one outlier.

Wrapping must not alter the text users see. For the long sentence, I split it into two adjacent string literals inside one QStringLiteral call. The compiler joins adjacent literals, so the result is byte-for-byte the same, including the "; " before the break. I keep the "\n\n" separator as its own piece, just on a separate line. Nothing about the stale-lock setting or acquire/release changes. A test can compare alreadyRunningMessage() against the full expected string, so any slip in spacing or punctuation during the reflow shows up. The same check matters because the session controller shows this message to the user.